The grid has no scroll bars. When its columns or rows do not all fit, the only ways to reach hidden cells are the keyboard and the mouse wheel, and nothing on screen shows that more cells exist. I want a vertical bar at the right and a horizontal bar at the bottom, each shown only while the cells do not fit in that direction. Their arrows and a dragged thumb should scroll the grid. Clicks on a bar must not pick a cell or open the editor, and the bars should go away once everything fits again.

Today the grid treats its whole Width and Height as the area for cells, and scrolling happens only through keys and the wheel. I plan to make ClientWidth and ClientHeight give up ScrollBarSize on the right and at the bottom whenever a bar shows. The bars depend on each other: a horizontal bar takes height, which can make the rows stop fitting, and a vertical bar takes width, which can do the same to the columns. So Bars() first decides the horizontal bar, then the vertical bar given that result, and then checks the horizontal bar once more when only the vertical one appeared. The extent in each direction is the sum of the sizes plus one grid line per column or row.

The client size is asked for often, during clamping, hit tests and painting. Summing every width on each call would cost a pass over the columns each time, so I plan to keep running totals, FColSum and FRowSum, as long long. They have to stay correct in SetColCount and SetRowCount, which drop trimmed entries and add defaults for new ones, in SetDefaultColWidth and SetDefaultRowHeight, which reset them, and in SetColWidths and SetRowHeights. The constructor starts them at 5×64 and 5×24. Mouse handling needs a ScrollBarDown check that runs before the cell hit test, including the corner between the bars, plus state for a thumb drag.

The test should use a 300 by 120 grid holding 5 columns of 65 and 5 rows of 25. It should check that the client area becomes 284 by 104 and pin down both bar bounds. The lower arrow should move TopRow to 2 and the right arrow should move LeftCol to 2. Dragging the thumb to the start should bring LeftCol back to 1, with no cell chosen and the editor still closed. Finally, shrinking to 3 columns and 4 rows should remove both bars and leave TopRow at 1.